In the fast pace, the animation now puts every frame on screen as soon as it is drawn, so drawing runs only as fast as frames can be shown. The slow pace can also tick faster than the display refreshes, so some frames are merged and never seen. Fast mode should show a steady number of frames per display refresh, and slow mode should show every frame it draws. Both should follow the display's real refresh rate and not a rate guessed in code.

Today `showFrame` in the platform interface is a virtual with an empty default. The game calls it only for `pace::fast`, so showing each frame is part of the cost of that pass. Nothing on the interface tells the game when the screen actually refreshes. I want `showFrame` to be pure virtual, because the game is now going to rely on it for every frame that must be seen. I also want to add `refreshCount`, which gives the count of refreshes from a fixed moment so that a late caller still sees the right count, and `wakeAtRefresh`, which makes a waiting yield return by the next refresh.

I chose this over having the game sleep on Timer2. Timer2 ticks at most once per refresh on the same clock, which fits slow frames, but fast mode has to count frames within one refresh and then wait for the next one.

Every platform has to implement these: the Qt platform and the fake, which needs a virtual refresh clock. Tests on the fake should check three things. Fast mode shows one frame per refresh after a set number of draws. A pause does not turn into a burst of frames. An event that changes the loop's course ends the wait early.